Each bench program repeats the same headless window setup by hand before it measures anything. That setup is the offscreen video driver, no message boxes, headless allowed, an 800x600 default size, the model file name, and main-window creation. Any change has to be copied into every bench and can drift between them. The benches should share a single setup path.

This start-up bench sets SDL_VIDEODRIVER to "offscreen" and calls PlatformTestSkipMessageBoxes, PlatformTestAllowHeadless and PlatformTestDefaultWindowSize(800, 600). It copies argv[1] into modelFileName and then calls RegisterMainClass and CreateMainWindow. The compose bench does the same thing line for line. The animation bench does the same but has no model to load. The compose bench also keeps its own Median helper. I am moving all of this into one OpenBenchWindow(resources, modelPath) call. It returns false when the window can't be created, so each bench keeps its early "return 1".

The model path is an argument. A null path covers the animation bench, so the helper has to skip the modelFileName copy when it gets null. The order matters here. The window is created after the environment and model name are set, as before, so the first-frame timing still includes the model read. The compose bench switches to a shared median, which probably lives in the bench_time header and still needs checking. It must keep the same upper-middle pick for even sizes. A quick check is to run each bench and make sure the 800x600 size and the results still match.